On a fresh account the game refuses to start because the per-user data folder does not exist yet, even though the desktop's base-folder rules say programs should create it. Preparing the save folder has related faults. A plain file where the Quillmoor folder belongs is accepted as if it were a folder. The save folder name, which comes from translatable game texts, is used unchecked, so ".." or a slash could place saves outside our folder. The profile path is remembered even when preparation fails, and the profile and player list can still be written with no folder set. Start-up failures should also be reported clearly, in a window when one is available.

Today PrepareSaveFolder builds "<user_dir>Quillmoor" and "<user_dir>Quillmoor/<save_folder>" and stores profile_folder before it tries either mkdir. The local MakeFolder calls mkdir with mode 0755 and treats EEXIST as success, so a regular file named Quillmoor passes. If either step fails, profile_folder still holds the path and later writes aim at it. Nothing above the Quillmoor folder is created, so the whole thing depends on user_dir already existing. save_folder goes into the path exactly as the game's texts give it, even though a translator edits those texts.

I want one helper that creates every missing step of a path and fails when something that is not a folder is in the way. I am writing it as MakeFolderTree next to the other save-file code, because main also needs it to create user_dir. New folders get mode 0700 because they hold the player's data. For any step where mkdir fails, I stat it: a folder that is already there is fine even if we cannot write to it, since a parent higher up may belong to someone else. A non-folder turns EEXIST into ENOTDIR, so the message says what is actually wrong. PrepareSaveFolder sets profile_folder only after the tree exists, so a failure leaves it empty.

Before the tree is built, the name gets a narrow check. Letters, digits, blank, '_', '-' and '.' are allowed, and "." and ".." are rejected, so the folder stays one level below ours. Non-ASCII bytes are also refused. That is a bit strict for translators, but it is simple to explain in the message, and the message says that reinstalling restores the texts. Both failures go through ReportStartFailure instead of ReportError, because the game cannot run without this folder.

SavePlayerList and SaveProfile need the same early refusal that the other writers probably already use through RefuseWithoutProfileFolder. Otherwise an empty profile_folder would make the ini land in the working directory. Tests should pin down several cases. Accepted names include "...x", and rejected ones include "", "..", "a/b", a tab and UTF-8. Preparing with ".." fails and leaves profile_folder empty. A file named Quillmoor also fails and leaves it empty. With no folder set, SaveProfile and SavePlayerList return false and write nothing.